The true-colour frame keeps its own 640x480 copy of the card's picture. Each host then copies the changed rows out of it into its own window buffer, so every changed pixel is written twice. The frame also only ever comes out at 1:1, top-left, the size of the frame. The desktop window needs to show the picture scaled up, with bars around it, and sometimes in a window smaller than the frame. I want the changed rows drawn straight into the host's buffer at a chosen position and whole-number scale. Anything outside the buffer should be cut off, and only changed rows should still be redrawn.

Today `TrueColourFrame::update` does two jobs at once. It compares the card's DAC and per-bank generation counters with the ones it last saw and converts the palette when the DAC changed. It then runs `convert_bank` over each dirty bank into its private `pixels_` vector and returns the rows those banks cover. The host reads `pixels()` and passes those rows on. With the picture up, a frame of the show writes only bank 4, so only rows 409 to 479 are converted. That part is good and I want to keep it.

The waste is the private buffer. Every changed pixel is converted into `pixels_` and then copied again by the host into its window surface. The frame is fixed at 640x480 with no notion of offset or scale, so a host that wants letterboxing or a 2x view has to do its own second pass over the data. One option is to keep `pixels_` and add a blit from it into a scaled target. That keeps the extra memory and the extra copy, which is what I want to drop. Converting from the card's index memory straight into the target costs the same palette lookup per pixel and removes the middle step.

So I split the class in two. A `changes(card)` call keeps the bookkeeping: it takes in new colours when the DAC moved and returns the dirty rows, or all rows the first time. A const `draw(card, rows, target)` call converts those rows from `card.memory()` into a target the host describes. The target gives a pixel pointer, a stride, a width and height, and where the frame's top-left pixel lands plus a scale. Keeping them separate lets a host redraw everything after a resize, using an `all_rows` constant, without disturbing the change counters. `Rows` becomes `int`-based, because offsets can be negative and the row and column arithmetic mixes with them. The `<vector>` include and `convert_bank` go away.

The edge cases are all in clipping. A negative left or top means the first visible frame column or row is the ceiling of minus the offset over the scale, floored at zero. The end column is what fits in the width beyond the left offset, clamped between the first column and 640, so the count never goes negative. Rows are also cut to the requested range and to the target height; if that leaves nothing, the loop simply doesn't run. At scale 1 each pixel is a plain store. Above that, each index fills `scale` pixels. The finished line is then copied down `scale - 1` more times instead of being converted again. Pixels outside the frame's area must be left untouched, so bars keep whatever the host put there.

Other callers have to follow. The benchmark host should call `changes` and `draw` into its own 640x480 buffer and count rows drawn instead of rows converted. The desktop window probably hands rows to SDL from `pixels()` today and still needs a look to draw into its surface directly.

For tests, I fill a window-sized buffer with a sentinel value and compare every pixel with one converted from scratch out of the card's memory and palette. The existing cases carry over: the first look draws rows 0 to 480, each fire frame draws rows 409 to 480, and untouched memory draws nothing. Writes elsewhere draw only their own rows, and DAC or mode changes redraw everything. Two new cases cover scale 2 at an offset, checking the 2x2 blocks at the corners and that the sentinel survives just outside the frame, and a target smaller than the frame with negative offsets, where the sanitizers catch any write out of bounds. The pixel-layout check moves to reading the target buffer.